Records that sync sets aside as rejected pile up forever in their folder beside the config file; nothing ever removes old ones, so the folder grows without bound. They should be cleared out after the configured retention (RejectedKeepDays) on the same periodic schedule as the old log files. A failure while clearing them must never disturb logging.

The log writer thread already calls TLogThread::PurgeOldFiles periodically, about once a minute according to the header comment, under FPurgeCS, and deletes old files for the module in the log directory. The rejected-records folder has the same need but lives outside logging. Logging shouldn't know about sync or config, so rather than teaching the logger that folder, I'm giving it a generic hook: a settable std::function stored in a function-local static and guarded by its own mutex. PurgeOldFiles runs it first. I copy the function out under the lock and call it outside the lock, so a slow prune never blocks SetLogPurgeCompanion. A try/catch(...) swallows every exception, so the writer thread can't die from it. An empty function means no companion.

The header has to declare SetLogPurgeCompanion and include functional. main registers a lambda after ReadLogSwitches and ConnectorInitialization that builds a TRejectedRecords on TRejectedRecords::FolderBeside(ConfigFilePath()) and calls its Prune(core::NowUtc()). Tests should check three things: the companion runs on each purge, a throwing companion leaves the purge going through, and replacing it or clearing it to empty takes effect.